The single-instance guard creates, deletes and changes permissions on files directly: it opens its lock file, removes stale or finished socket files, and restricts the socket's mode, all through raw system calls spread across the class. The project keeps a check on which code may write, delete or change files by name, and this class is a scattered exception to it. The guard's file handling should sit in one small, reviewable place that answers for exactly the files it touches. The guard's behaviour must stay the same, including for long socket paths and killed copies.

Today the guard talks to the file system in several places. The constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600 and reads errno on failure. SocketAddress, when the path does not fit sun_path, opens the parent directory with O_PATH | O_DIRECTORY | O_CLOEXEC and builds a /proc/self/fd path from that descriptor. Listen unlinks a leftover socket, binds, chmods the socket file to 0600, then lstats it to check it is a socket with no group or other bits before listening, unlinking if the chmod, the check or listen fails. The destructor unlinks the socket while the lock is still held.

The file-write symbols test lists names such as unlink and chmod, and probably open as well, and expects every caller of them to be accounted for. That list is being widened (rmdir, fchmodat, mknod and more), so raw calls buried in a class that mostly does locking and sockets are hard to answer for. I want the lock-file open, the directory handle, the socket removal and the chmod moved behind a few narrow helpers in their own unit, SingleInstanceFiles, so that one small file owns every named-file change the guard makes. Wrapping unlink here rather than going through CDir::DeleteFileIfExists keeps the guard's socket handling local and avoids tying it to unrelated directory code. Once the open calls leave this file, fcntl.h is no longer needed here.

The helpers must keep the exact semantics. The lock-file opener must return a negative descriptor and leave errno intact, since the constructor stores errno as lastError_. The directory opener must return a descriptor usable in the /proc/self/fd path, or a negative value so the early return still works. The chmod helper returns false on failure so Listen still unlinks and bails. fchmod on the descriptor and the read-only lstat mode check can stay where they are.

A test should confirm that the symbol check places the guard's unlink, chmod and open use only in the new unit, and that the guard still refuses a second copy, clears a stale socket, handles a socket path longer than sun_path, and leaves no socket file behind on destruction.